Cell formats read from a workbook's styles ignore the named cell style that each cell format points to. When a cell format leaves out a number format, font, fill, border or alignment, or marks one as not applied, the cell shows defaults instead of what its style defines. Workbooks that keep most formatting in cell styles therefore render wrongly: wrong number text, fonts, fills and alignment. I want each cell format to take every attribute it omits or does not apply from its parent style, and to keep every attribute it sets for itself.

Today a cell XF in `cellXfs` is probably resolved on its own. Its `xfId` link into `cellStyleXfs` goes unused, so anything the XF leaves out falls back to index 0 or a default. The test fixture `kStyles` has only `cellXfs`, so the gap has not shown up yet. I need to confirm in the styles parser whether `cellStyleXfs` is read at all.

The rule I'll follow is per attribute. A cell XF keeps its own number format, font, fill, border or alignment when it gives one and does not set the matching apply flag to "0". Otherwise it takes the value from the style at `xfId`. That gives two edge cases. An attribute can be present with `applyFill="0"`, and it must still inherit. An attribute can be present with no apply flag at all, like `fillId="0"` on its own, and that counts as the XF's own value, not something to inherit. Alignment is a child element rather than an attribute, so "present" there means the XF has an `<alignment>` child. The simpler idea of letting apply flags alone decide doesn't fit: many files omit the flags entirely, so the flags can't be the only signal. An `xfId` that is missing or out of range should probably fall back to style 0 or no style, without failing the load.

For the test, I replace the `cellXfs` block of `kStyles` with an empty style and one that sets number format 164, font 1, fill 2, border 0 and centred alignment, plus two cell XFs after an empty one. The first XF sets only border 1 and a fill marked not applied. So A1 should show "2.000", which is probably what format 164 produces from the fixture's `numFmts`, along with Arial, fill 0x00FF00, a thin left border and centred text. The second XF sets number format 0, font 0, fill 0 and right alignment, and leaves border out. So B1 should show "2", Calibri, no fill, no border and right alignment.

Between them the two cells pin down inherit-when-omitted, inherit-when-not-applied and keep-when-given, including where the given value equals a default.